Nested (jagged) arrays with uneven inner lengths can be handed to routines that loop over extents read from the first element of each level, and those loops then step past the end of shorter inner arrays. I want a way to detect ahead of time whether a nested array is fully rectangular, so callers can reject or handle ragged input before iterating.

Helpers like ForEachRunInRange walk an array using extents that are probably taken from the first element at each level. For a nested container of containers, nothing guarantees that the inner arrays all match that first one. When they do not, a raw loop over those extents reads outside the shorter inner arrays. A column view has uniform extents by construction, and so does anything of rank 1 or less, so those cases need no check.

I am adding a recursive predicate in arrays_detail. It returns true right away for rank ≤ 1 or a column view, and does that at compile time via if constexpr so the recursion stops there. An empty outer array also counts as rectangular. Otherwise it takes ExtentsOf(a[0]) and requires every sub-array to have the same extents and to be rectangular itself. Comparing full extents instead of only the leading size also catches mismatches deeper down. Tests should cover a ragged second level, a ragged third level under matching second-level sizes, empty outer arrays, and column views. The places that iterate still need to be checked so they call this first.